On the Photos page the highlight belongs to a row, not to a photo. If I select a photo and the order then changes (I drag it or another photo to the front, sort the slideshow, or undo or redo a move), the highlight ends up on a different photo. Pressing Delete then removes a photo I never chose. Turning a different photo must not move the selection either. This happens in both the Thumbnails and the Details views. The selection should stay on the photos the user picked through any reorder, and it should empty when the selected photo itself is removed.

As far as I can tell, the Photos page keeps its selection as row positions in its views over `PhotoListModel`. When the slideshow's order changes, whether from a drop in the model, `sortPhotos`, or undo and redo on the session, the rows are probably kept or rebuilt by position. So the same row index now holds another photo. `deleteSelectedPhotos` acts on `selectedPhotos()`, so the wrong photo goes. The timeline view needs the same behaviour: its selection of p1 and p3 should follow them through sorts, undone sorts, redone moves and removals. So this is a rule for the whole program, not a quirk of one widget.

I want the page to remember which photos are chosen, not which rows. After any change to the slideshow it should work out where those photos now stand and select those rows. Saving the row numbers before a change and restoring them afterwards would be easier, but it does not help. A sort or an undo arrives from the session and not from the page, so the page cannot correct for it. Tying the selection to the photo itself covers drags, sorts, undo, redo and changes to other photos in one place, and it works the same in both view modes. If a selected photo is removed, nothing is left to point to, and the selection should become empty rather than jump to a neighbour.

Turning is one of the cases. `rotatePhotos` now seems to finish on worker threads, so a rotation of another photo arrives later as a separate update to the model. That late update must not reset the highlight. It also means the existing rotate tests read `edits` too early. After `rotateSelected` they have to call `session_->waitForWorkers()` before they check the edit kinds or the "Rotate successful!" prompt. Other tests that look at covers or working paths probably need the same wait, and I still need to check each of them.

The new test takes six photos, p0 to p5. For each view mode it runs a table of cases: drag the selected photo to the front, drag another photo in front of it, sort by name descending, undo a drag, redo a drag, and turn a photo that is not selected. Each case first selects the chosen photo by its current row, found by name, because earlier cases leave the order changed. Then it applies the change and checks that the selection still names that same photo. It then deletes, checks that exactly that photo is gone and five remain, and checks that the selection is empty. Finally it undoes the delete and clears the undo stack, so one case's history cannot affect the next.

The rotation case waits for workers inside the case so the late model update has actually arrived before the selection is checked. The turns probably leave prompts behind, so the test clears `prompt_` at the end. A failure message that names the case, the view mode and the names actually selected will make a regression easy to locate.